The layout check misjudges answers that are too wide for fixed-width answer boxes. It tests the answer's whole cell, trailing blanks included, so some answers whose ink runs into the box's right side go unreported. Other answers that fit are reported anyway. The check should name exactly the answers whose visible ink collides with, or nearly touches, the box edge.

Right now LayoutProblemsOf compares place.base.right against place.box.right for box kinds 1, 4 and 5. That base extent is the answer's cell, and padded answers such as " 2 " carry trailing blanks that lay no ink. A glyph's cell also ends a little past its ink. So the comparison does not line up with what is drawn. I want to compare the right end of the ink instead. That means KranEntry needs an inkRight field, which the Layouter fills from the glyph ink, scaled and rounded up, and falls back to e.x when there is no ink.

For the sided boxes, kinds 1 and 5, I flag when inkRight + 1 >= box.right. That catches ink on the right line or one pixel short of it. Kind 4 is an underline with no right side, so it only matters when the ink overshoots the line, with a few pixels of slack for the gap between cell and ink. The test should render many box kinds, sizes, answers and widths and scan for blue pixels. It should require a problem when the ink reaches within one pixel of the side, and none when the ink stays three or more pixels clear.